When an asset's audio is 5.1 surround, the generated video segments give no sign of it. Each picture should name the speaker currently sounding, so viewers can check the channel layout by eye. Surround segments must also be cached separately from stereo ones.

The video session class holds per-segment settings: optional background colour, base live time and frame-code asset, plus raw output and captions. BuildChain hands these to the video media source before the source node is added. Nothing in it carries whether the asset's audio is surround. So VideoMediaSource cannot draw the speaker name, even after its settings gain a Surround field. I add a plain bool defaulting to false and a setter that takes no argument and only turns it on. This follows how a route turns the mode on for an asset and never turns it off, so an optional is not needed. BuildChain forwards it only when set.

The route in MediaRoutes::VideoSegment sets it when Asset.Surround() is true. It must also add "surround" to the segment key, or a cached stereo segment would be served for a surround asset. A test should check that surround and non-surround keys differ, and that surround pictures carry the speaker text.